The update code (the archive extraction, the installer, the update checker and their tests) does not follow the project's usual C++ layout. Namespace and struct braces sit in the wrong places, wrapped arguments line up under the opening parenthesis instead of taking a plain indent, and braced lists have no inner spaces. This makes these files stand out and turns any later formatter run into a large, noisy change. I want them laid out like the rest of the code base, with no change in behaviour, so that future changes to the update path show only real edits.

The extraction function in this file works and I don't intend to touch what it does. It opens the archive with archive_read_open_filename, sets up a disk writer with archive_write_disk_set_options, checks every entry's name and type, rejects links that point outside, rewrites each path under the canonical destination, and copies the data blocks across, returning through fail() with a message at each error. The only problem is layout. The anonymous namespace opens with its brace on the same line. ArchiveCloser and WriterCloser put the brace on its own line and spread one-line operator() bodies over four lines. Every wrapped fail(...) call lines its trailing error argument up under the open parenthesis.

The layout the rest of the project uses is different, and I'll read the target rules off it rather than pick my own. The namespace brace goes on its own line. A struct's brace stays on the struct line, and a short member body can sit on one line. Free functions keep their brace on a new line. Continuation lines take a fixed four-space indent instead of lining up with the bracket. A long initialiser breaks before the "=", with "=" starting the next line, and a long binary expression breaks before its operator. Braced initialiser lists get spaces inside the braces. The line limit seems to be about 120 columns, going by how far the rewrapped lines reach.

I'll let the project's formatter settings decide the layout across every file in the update area rather than fix lines by hand. Hand edits would leave small differences that the next formatter run would undo. Doing only this file would not be enough either. The installer, the update checker and the update test share the same old style (the Response, Entry, InstallOutcome and Cleanup structs, the `{false, reason, quit}` return, the long replaceInstalledFiles signature). If I leave them, the same noise just moves somewhere else. So all of them change together, and nothing else changes with them.

Some spots need a look after formatting. The nested ternary in the test's snapshot() helper gets its "?" and ":" aligned in columns. That is hard to read by hand, but it is what the formatter produces, so I accept it. In the installer's copyEntry, `in < 0 ? -1 : ::open(...)` now breaks before "?" and ":". Several fail(...) calls fold the message and the error argument onto fewer lines. In the archive_write_disk_set_options call the flags move to one new line plus a short tail. String literals and comments must not be split or reworded. In particular, "Can not found content of app" and the other user-facing texts stay exactly as they are, because they probably act as lookup keys for localisation through kzText.

The risk in a pure layout change is an accidental change in meaning. For C++ that mostly means a token moved across a preprocessor line or a comment, and nothing here is near a macro boundary. I'll still compare the token stream before and after, or check that the object files match, to confirm that only whitespace changed. I also want the header files in the update area handled the same way, so they probably need a look as well.

No new test is needed, since behaviour does not change. The existing update test must still pass unchanged: archives with absolute names, ".." parts, links pointing outside and unsupported entry types are still refused, a good archive still extracts, and the installer still replaces old files and keeps other programs' files. What I want guaranteed from now on is that running the formatter on these files leaves them unchanged. If the project has a format check, these files should pass it.